Plain TIFF files are the one common format whose header still goes entirely through Exiv2's full reading. BMP, PNG, JPEG and Photoshop's resolution record are already read directly from their own structures. TIFF should be handled the same way: width, height, orientation and resolution come from the first directory, and Exiv2 is used only when that leaves something open, such as a camera raw file. The walk over the TIFF structure needs tests of its own in both byte orders. Truncated or malformed files must be refused cleanly rather than misread.

Today the header reader tries libheif and libjxl for boxed formats, walks BMP, PNG and JPEG itself, and leaves everything else to Exiv2, including plain TIFF. I am about to add a TIFF field reader, `readPlainTiff`, that decides from the first directory whether the file can be answered directly, is camera raw, or needs the full reading. It depends on a small container walker in `containers/tiffdirectory.h`: `tiffHeader`, `tiffDirectory` and `tiffValue`. The field reader will hit real files, so the walker is what I want pinned down first, in the containers test alongside the JPEG, PNG, BMP and HEIF walks.

I keep the test at the level of the walk, not the fields. Each row turns the directory into a string of the form tag:type*count=value-in-hex, followed by "-> next". One comparison then covers three things: the entries are read in order, a value is fetched either from inside its 12-byte entry or from its offset, and the next-directory link is read. I build the structure with a lambda parameterised on byte order. It holds ImageWidth 5 as a SHORT, which fits inside the entry, and XResolution 300/1 as a RATIONAL placed after the directory at 8 + 2 + 2 * 12 + 4 = 38. The same layout therefore serves for "II*\0" and "MM\0*". The expected hex shows the raw bytes in file order, so it catches a walker that swaps bytes where it should only locate them.

Most of the rows are edge cases. If I chop the last byte, the rational's eight bytes can no longer be read, so that value must come back empty while the directory itself still walks. If I cut the file where the second entry should begin, the whole directory must be refused rather than half-returned. A first-directory offset of 4 points inside the header and must be rejected. Patching the first entry's type to 99 should leave the entry listed but give no value, since its size is unknown. Changing the version byte to "+" makes it BigTIFF, whose header this walker does not parse, so no header is returned. Each malformed row is written as a small patch on the good structure, so it differs in exactly one place.

I considered testing only through `readPlainTiff` with committed image files. The image-header tests do get two more files, "tags-over-xmp.tif" and "unit-none-then-xmp.tif", for the rule that XMP declares resolution only where the tags do not. But a failure there would not show whether the walk or the field logic broke, and crafting truncated bytes in memory is far easier than committing broken files.

The test source also needs the new include and the two slot declarations. Elsewhere, the header reader's opening comment now lists plain TIFF among the formats it reads itself.